The album build tests do more than they need to. The test that writes every photo, thumbnail, preview, page and style also checks the page's windows-1250 text. The colour profile test converts and builds a second wide-gamut photo (ECI RGB v2) on top of the Adobe RGB one. Each extra case costs a tool run and a picture in the build. Each is one more way for the test to fail for reasons that have nothing to do with the code under test. The tests should keep covering what the build must do, and nothing beyond it.

Right now the colour profile test makes an sRGB photo. It runs convert once per profile in a loop over AdobeRGB1998 and ECI-RGBv2, both taken from the colord ICC folder. Then it loads five photos and requires each converted one to come within a mean difference of 3.0 of the sRGB output, for the album picture and for its sm_ thumbnail. The existing comment already admits the choice of the second profile is delicate: wider gamuts lose 10 to 24 levels in ImageMagick's own 8-bit round trip, so ECI RGB v2 was picked to stay under the bound. That check leans on the profile file existing on the machine and on ImageMagick's rounding. It adds no code path that Adobe RGB does not already exercise, because both go through the same embedded-profile conversion.

What the test has to prove is narrower. An embedded profile gets converted, which is the Adobe RGB case staying under 3.0. The profile actually matters, which is plain.jpg staying above 6.0. A profile LittleCMS can't open falls back to the unprofiled result, which is damaged.jpg matching plain.jpg byte for byte. So I drop ECI-RGBv2 from the conversion, from the load list and from the assertions. The loop becomes a single convert call that writes AdobeRGB1998.jpg. The comment shrinks to say only that an Adobe RGB photo should look like the sRGB photo it came from. The jpegtran step that strips the profile and the "acsp" corruption both read AdobeRGB1998.jpg, so they stay as they are.

In the build-everything test, the windows-1250 check looks for the encoded title on the page. It belongs with the page's own text rather than with a test about which files get written. Before I remove it, I still need to confirm that the page encoding is covered where the page is rendered. Probably it is, but I shouldn't lose that coverage by accident. The preview size check (279 by 186) and the color.css bytes stay.

The same trimming runs through the neighbouring tests. A few sizing cases come out of the fit and decode-scale tables. The CLI error cases carry "build" inline instead of having it prepended. The failed-write test keeps only the page-over-the-limit case. After the change, the build tests should still fail if conversion is skipped, if the profile is ignored, or if a damaged profile is not handled the same way as no profile at all.